Building a multi-line elided text label in the profile views takes a boilerplate block every time: create it, then set the object name, font, line limit and colour. I want one concise way to create a configured label. I also want the label to stop recomputing its line layout when nothing has changed, because these views redraw often.

Right now every profile view builds an ElidedLabel by hand with up to five lines: construct, setObjectName, setFont, and sometimes setMaxLines and setColor. SymbolLabel follows the same pattern. I'm adding a static make that takes text, font, maxLines, colour, object name and parent. An invalid QColor means "keep the palette's", so callers who want the default colour pass {}. A static factory keeps the constructor's signature stable for existing callers, which I prefer over piling parameters onto it. SymbolLabel gets a matching make. Its definition only calls setColor when the colour is valid, and ElidedLabel's should do the same.

Separately, layoutFor(width) probably recomputes the wrapped lines on every paint and size query. I'll cache the last Layout together with the width it was computed for, in mutable members, with m_cachedWidth at -1 meaning empty. The cache is only valid while text, font, line limit and width stay the same. So setText, setMaxLines and font changes must all call invalidateLayout, which is the risky part: missing one leaves a stale layout. Tests should check that make sets objectName, font, maxLines and colour, and leaves the colour alone when it is invalid. They should also check that changing the text, font or line limit after a layout produces the new elision.